The program state says which language is shown only by a numeric language flag. Any further language is chosen by a separate process-wide setting. English and Spanish both carry the flag value 1, so a state or document cannot tell which of the two it is shown in. Code that relabels cells or decides whether kept words are stale can be wrong. Tests must also switch the global setting and remember to reset it afterwards. The state itself should name its language, and every shown language, further ones included, should be distinct.

Today `ProgramState` has a `LanguageFlag` of type `LanguageFlagValue`, with `kChinese` and `kEnglish` as its values. Code that needs a state's words calls `WordsIn(state.LanguageFlag)`. A further language such as Spanish is not part of the state. It comes from `SetFurtherLanguage`, a global keyed by a code like "es". The undo test in this file shows the strain. Its `Shown` struct pairs a flag with a `further` string. It calls `SetFurtherLanguage` before each `setLanguage`, and it needs a `unique_ptr` with a custom deleter to put English back even if a check fails. It also builds `same` from both the flag and the code, because the flag alone cannot tell English from Spanish.

The root cause is that one logical value, the shown language, is split across a per-state integer and a global string. I do not want to fix this by adding a second field to `ProgramState` next to the flag. That keeps two sources of truth that can disagree, and every comparison would have to remember both. A single value type that carries the language, compares as a whole, and can be built from a code is cleaner. I plan to call the type `Language`, build a further language as `Language("es")`, and print one with `CodeOf`. The field becomes `language`, and `WordsIn` takes that value. A language then needs no global setup, and the test can drop the global set and the reset guard entirely.

Several edge cases need care. An unknown numeric flag still has to mean something, so I need a way to build a language from a raw flag, for example `LanguageOfFlag(7)`. The window test that expects "an unknown language changes no caption" has to keep passing with that value. The copied-channels clipboard form writes a flag byte. Chinese and English should keep exactly the byte they always had, so existing copies still paste. A further language has to go by its code, which makes the form longer for Spanish, and it must decode back to the same language. `loadState` must still refuse to change the document's language when the loaded state names another one.

The rename reaches well beyond this file. Every `WordsIn(x.LanguageFlag)` becomes `WordsIn(x.language)`, including the decode and re-encode helpers, the channel operations fixture, and the command-line fleet runner. Helpers and loops typed on `LanguageFlagValue` switch to the new type. The fleet runner parses rows with `WordsIn(kChinese)`. That probably needs a look, since the rows may use words from any shipped language.

The main test to pin down is the undo-after-switch case across Chinese, English and Spanish in every from/to pair. After an undo and a redo in another language, every cell must match a fresh rendering in that language, or stay as it was in the same language. The bytes must be those of the step's two sides, all without touching any global. The pair label can come from `CodeOf` on both sides. Alongside it, I want the clipboard round-trip for all three languages and the check that opening a file leaves `doc.state().language` at English.